The test sources don't follow the project's formatting style consistently. Some trailing comments sit one space after the code and others two. Some closing namespace comments use one space. Long assertions and constructor initializer lists run far past the line limit. One multi-line string literal is laid out differently from how the formatter would place it, and in another test file the includes are out of order. The result is that running the formatter over the tests produces churn unrelated to any real change. I'd like the test files brought into line with the configured style, with no change in what they test.

The game-flow and play-game tests in this file are not laid out the way the formatter would lay them out. The inline comments after `flow.FinishEnd(2)`, `FinishEnd(-1)`, `FinishEnd(0)` and `ScriptedPlayer a(11)` are separated by a single space. The closing `} // namespace` also has a single space. The `ScriptedThrower` constructor puts its whole initializer list and empty body on one very long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls are long single lines: the `memcmp` check on sent versus resting stones, the `PathOf(15)->points` comparison, and the two `PathPoint` checks in the struck-paths loop. The expected line score in `LineScore.ShowsEndsTotalsAndTheHammer` starts its concatenated literal on a line of its own, not after `score,`.

The cause is simply that these files were written, or last edited, without the formatter being run. That is probably clang-format with a configuration that wants two spaces before trailing comments, braces on their own line for function bodies, and a column limit somewhere near 120. The sibling test files show the same drift: single-line loop bodies, braces on the same line as function signatures, and an include of `record/record_file.h` placed before `pictures/svg_writer.h`. So this is a sweep across the test sources rather than a fix confined to one file.

I could hand-edit only the worst offenders. I could also relax the configuration to match what's there. The first leaves the tree still inconsistent, so the next formatter run reintroduces churn. The second abandons a style the rest of the code presumably already follows. Applying the formatter's output everywhere is the one choice that makes later diffs carry only real changes.

The edge cases are the places where reflowing could change meaning, and I need to check each one. The line score literal must keep its exact pieces, "End      |  1   2   3  | Total\n" and the rest. Only the position of the first piece moves, and adjacent-literal concatenation is unaffected. Wrapped macro arguments keep their parenthesisation. That matters for the `PathPoint{...}` braces, which have to stay inside extra parentheses because the macro would otherwise split on the commas. The `<<` message streams attached to `EXPECT_TRUE` in the shot-candidate test stay attached to the macro even when they move to a continuation line. The include reordering in the record/pictures test is only safe if those headers don't depend on being included in a particular sequence. The sorted order of those headers has to be checked to confirm it still builds.

Nothing outside the tests needs to change. The production sources and the formatter configuration stay as they are. If some of the production code also drifts, that can be a separate sweep. Comments, names and assertions keep their wording. Only whitespace, line breaks and include order differ.

No new test is called for. The check is that the whole suite still builds and every test still passes with identical results. Running the formatter over the test files a second time should leave them untouched, which pins down that the files now match the configured style.